The guards in front of table.insert and the string pattern functions add needless cost to everyday calls. A plain append measures the table's length even though the library measures it again. The short-match check computes a power on every call, and that costs about a twentieth of an ordinary match's time. These wrappers run constantly in scripts, so both should get cheaper without changing which calls they let through.

Today PInsert calls lua_objlen on the table before it knows which form of insert it has. Only the three-argument form, with a numeric position, uses that length to check bounds. The two-argument append probably goes on to the original library call, which finds the border itself. So an append pays for the length search twice. I'll move the length read inside the three-argument branch. The position checks and their "position out of bounds" error stay the same, and an append no longer touches the length in the guard.

In PPatternCheck, a simple pattern is let through when (length + 1) raised to (quantifiers + 1), times (patternLength + 1), stays within kShortMatchSteps. That power is computed with std::pow every time, and it costs about a twentieth of an everyday match. I'll start from patternLength + 1 and multiply by length + 1 at most quantifiers + 1 times, stopping as soon as the product passes the bound. The comparison against kShortMatchSteps and the malformed check stay as they are. Stopping early also keeps the value finite where pow could have overflowed for many quantifiers. An empty subject multiplies by 1, so the loop runs to the end but stays bounded by the quantifier count.

A test should pin down that the decision matches the old formula at and around the bound: just under, exactly at, and just over kShortMatchSteps, and with zero quantifiers. It should also check that append and positional insert still give the same results and errors.